Names and paths reported by machines are printed to operators' terminals and logs exactly as received. Embedded escape sequences, bidirectional overrides, line breaks or stray non-UTF-8 bytes can retitle or clear the terminal, reorder or fake lines, or garble output. We want any byte string rendered so control characters and invalid bytes are visible and unambiguous, while ordinary text, including Windows paths and non-ASCII names, reads unchanged.

Our text helpers already decode strict UTF-8 through NextCodePoint; the StrictUtf8 test pins that down, and DisplayWidth relies on it. Nothing yet turns arbitrary bytes into something fit to print, so callers dump raw names. I want a predicate for code points that act on a terminal or on layout: C0 (tab included), DEL, C1, the line and paragraph separators, and the bidi marks, embeddings, overrides and isolates. Then I want a function that shows those code points as <U+XXXX> and each byte outside strict UTF-8 as <0xXX>. Backslash escapes are the obvious alternative, but Windows paths are full of backslashes, so C:\Tools\putty.exe would become ambiguous. Angle brackets cannot occur in a Windows file name. Dropping the bad bytes would hide what was actually sent.

The test needs to pin down several things. A plain path passes through untouched. An ESC/BEL/CSI payload followed by a newline comes out fully escaped. Tab, CR and DEL are escaped too. C1 CSI, written as its two-byte UTF-8 form, shows as <U+009B>. Right-to-left override and isolates are escaped. A Latin-1 é, a truncated lead byte, and an encoded surrogate each show per byte. For the surrogate, the decoder rejects the sequence, so I step one byte and report all three separately. German and CJK text are kept. The test also covers an embedded NUL, which needs a string_view with an explicit length.